The client can hang on shutdown. The main window frees its channel column, programme guide, upgrade check and advertisement manager while it is being destroyed, but their background workers may still send messages to that window. Shutdown should finish cleanly without that wait on the user-interface thread.

Today OnFinalMessage frees the player control and then resets player_, column_, guide_, upgrade_, ads_ and the rest. That runs while the window is being torn down. Some of these parts own worker threads, and freeing them probably waits for those threads to stop. A worker that calls SendMessage to this window at that moment blocks until the UI thread handles the message. The UI thread is stuck waiting for the worker, so both wait forever. The fix is to free the threaded parts only once the window handle is gone, because from then on sends to the window return at once.

I keep player_->Free() in OnFinalMessage, since the control belongs with the window. The resets move into a public ReleaseOwnedParts. RunClient calls it after CPaintManagerUI::MessageLoop returns on WM_QUIT. The destructor also calls it, after DestroyWindow, for paths that never run the loop. The reset calls can run twice, so a second call does nothing. The column is reset before the player. The header comment has to describe the new ownership split. A test should shut down while a worker is sending to the window and check that the process exits without hanging.